The product name "FTP-Ladewart" is typed out as a separate string in many places: window titles, message box titles, log lines, tray icon, settings and autostart entries. The maker name and the definition file extension are repeated the same way. A rename, or a single typo, could leave parts of the program out of step. The name, maker and extension should each be defined once and shared by the whole program.

In this help-links file, an anonymous namespace holds its own ProductTitle constant. ProductWord() takes the first field of it through NthField, and ShowHelp puts it into the online-help question. Several other files keep the same literal, either as a local ProductTitle or inline. WindowPlacement and main also repeat "Norvado Software", and DefinitionFiles has its own ".ftplw" extension. I will put these behind accessors in util/ProductInfo (ProductTitle(), MakerName(), DefinitionExtension()). A function avoids static-initialisation-order trouble with QString globals shared across translation units, which is probably why the local constants were file-static until now.

Here I drop the local constant, include the header, and call ProductTitle() in both places. MakerSiteAddress stays local because only this file uses it. The other users change as well: the message box title, window titles, log lines, QSettings, the application and organization names, and the definition-file handling. A test should check that ProductWord() still returns the same first field, that the settings organization and application names are unchanged so stored window placement is still found, and that the .INI migration produces the same extension.